When a device has no write window (zero write length), a request to write named values is still answered as successful to the management service, though nothing is ever written. Such writes should be refused, with nothing sent. A write naming nothing should still succeed at once.

Today `SetParameters` logs "Zero write length." once it finds `definition->writeLength == 0`. It then sends a success status and a positive key-value response, whatever `values` holds. A caller writing "A" to such a device is told it succeeded, but no byte is ever written. The fix is to check `values` inside that branch. If anything is named, I log an error naming the first key (passed through `P`, which is unclear to me but used for names here) and return false before the sender is touched. An empty `values` keeps the current immediate success. I refuse the whole request rather than dropping the unwritable names and reporting success, because silent success is exactly the problem.

Edge cases: a request mixing "A" and "UserID" must be refused and report 'A'. A write-back of a read that reported only a matching "UserID" should still succeed. That probably works because "UserID" is handled before this point and does not reach `values` here, but I should confirm. A mismatched "UserID" is refused without reaching this branch. The test should pin down that refusals send nothing, count the error lines and the "Zero write length." lines, and check that the empty and UserID-only writes each produce a status plus an ok response.